The Greeks microbenchmark times the single-pass BSM Greeks in their two software-pipelined stages, the way the module's loop runs them. It does not do the same for delta, theta and rho. The module now splits those kernels into two stages as well and pipelines them over many options. So the benchmark should time delta, theta and rho in their two stages alongside the single pass, to show what the module's loops actually cost for them. The header comment should say which kernels are timed this way.

In register_all, the benchmark calls karvex::bench::add_two_stages once, for "bsm_greeks/two_stages". It gives that call a lambda that reads option i from batch() with at() and calls bsm_greeks_first_stage, plus a second lambda around bsm_greeks_second_stage. The module's kTwoStages now covers every quantity except gamma, vega, iv and the Black-76 greeks, and its Fill loop pipelines all of them. The kernel-loop benchmark already times bsm_delta, bsm_theta and bsm_rho through ns_per_option_in_two_stages. This microbenchmark has no matching per-kernel stage timings, so its figures no longer follow what the module runs.

Copying the registration block three more times would repeat the same lambda. Instead I'm adding a local generic lambda, add_staged, which takes a name, a first-stage callable and a second-stage callable. It builds the per-index lambda by capturing first by value and forwards second unchanged. The BSM first-stage functions all share the signature (put, s, k, t, r, q, sigma), so I can pass bsm_delta_first_stage and the others directly, as long as none of them is overloaded. The second stages go in as small lambdas taking const GreeksStage&. That matches how the kernel-loop benchmark wraps bsm_delta_second_stage and the rest, and avoids any overload ambiguity if the name is overloaded.

Black-76 delta is also two-staged in the module. The kernel loop seems to build it from the BSM stages with q set to r, but I'll keep the new registrations to BSM here. The header comment changes to say delta, theta, rho and the BSM single pass are timed in two stages. There isn't much to test beyond the benchmark building and registering the four names. Correctness of the staging, meaning the second stage applied to the first stage equals the kernel bit for bit, belongs to the module's own tests, so I should probably check that delta, theta and rho are covered there.